The crvanchor-qgis book export carries on quietly when the project has problems. A layer the layout's maps draw that QGIS cannot read gives blank maps on every page. A picture whose file is missing leaves a gap, and the command still exits 0. QGIS's own warnings never reach the user, because standard error is silenced while the project is read. The export ignores the layout's export resolution and uses 100 dpi instead.

The export should refuse to run with missing layers or pictures (status 2), unless the user passes --allow-missing. QGIS's warnings and layout checks should appear on standard error. When --dpi is not given, the layout's own resolution should be used. The anchor command should catch a field name that the atlas coverage layer lacks when the record is written, rather than failing later during export.

Today the Session constructor reads the project inside QuietStandardError. Whatever QGIS logs during that read is lost. The default bad-layer handler may also complain on its own, and it does so for the first `sources` read as well. RunBook then exports whatever QGIS has loaded. Invalid layers draw nothing and missing pictures draw as placeholders, so a broken book looks like a successful run. Args also fixes dpi at 100, so a layout set to 300 dpi exports PNGs at the wrong resolution unless the user repeats the value.

For the warnings, I'll connect to QgsApplication::messageLog()'s messageReceived signal before the project is read, which means placing the collector in Session ahead of the project. I'll keep only Warning and Critical messages, prefix each with "QGIS: ", and drop duplicates through a set, since QGIS repeats itself on each page. The messages are buffered, not printed at once, because they arrive while stderr is quieted. I'll flush them after the read, after the export, and in the destructor. Rendering may log from worker threads, so the connection is direct and protected by a mutex. Session now has to keep its `err` stream, which lets CheckItems stop taking it as a parameter. Because the destructor flushes, copying the Session is deleted.

Missing layers need two decisions. The first is which layers count. Checking every project layer would refuse projects over a layer the layout never draws. So I'll collect the layers of each map item in this order: its followed theme, then its locked layer set, and otherwise the project's checked layers. Any of these that is not isValid() stops the run before export. The second decision is silencing QGIS's bad-layer handler on both reads with a no-op subclass, so the problem is reported once, by the export, and names the layer and its source.

Pictures are different, because a picture's path can be data-defined per atlas feature. A check done once up front would miss them. So the check belongs in the per-page draw callback handed to AtlasSurface. That surface now always receives a callback, which checks isMissingImage() and then writes the PNG only if --png is set. It has to run after the page is put in force, so that evaluatedPath reflects the current feature. The error message reports the page number. I'll also run QGIS's registered layout validity checks once, the same ones its designer runs before export, and print their findings. For dpi, an unset value falls back to the layout's renderContext().dpi(). This fits with AtlasSurface fitting legends at that same resolution.

In the anchor command, a record with HFromFieldAll naming a field the coverage layer lacks would only fail when exported. I'll pass the coverage layer's field names to book::CheckFieldNames when an atlas with a coverage layer exists. With no coverage layer, the check is skipped. The usage text has to describe --allow-missing, the dpi default, and the "QGIS: " lines.

Tests should cover these cases. A project whose map layer file is gone should exit with status 2 and a message naming the layer, and nothing should be written. The same project with --allow-missing should export. A picture missing on one atlas page should report that page. The anchor command with an unknown field name should give the message naming the coverage layer and its fields. A repeated QGIS warning should appear only once on stderr.